The installer refuses an existing install directory that other users can change, but it does not look at the folders above it. If I pass /D= with a folder inside one that others can change, for example a not-yet-existing C:\Open\Quenlit under a world-writable C:\Open, the install goes ahead. Someone could then move the parent or our folder away and put another in its place. I want the installer to refuse, before anything changes, when the install directory or any folder above it can be changed or moved away by others. The log should name the folder and say why.

Today `CheckFolderIsProtected` looks only at the path it is given. If that path is not a directory it returns Ok at once. Otherwise it reads the owner and DACL and asks `OthersCanChange` whether some account other than the trusted ones holds any of `ChangeRights`. An install directory that does not exist yet is not checked at all, and neither are its parents. So a fresh subfolder of an open folder passes, even though whoever can rename things in the parent can swap our folder out from under us.

I can't just run the same check on every ancestor. The root of the system drive gives authenticated users the right to add a subfolder (0x4) on the root itself, plus inherit-only entries for what they create. Under `ChangeRights` the root counts as open, so every install on that drive would be refused. Adding something beside our folder doesn't touch it. What matters for a folder above is whether others can remove or rename what it holds: `FILE_DELETE_CHILD`, `DELETE`, `WRITE_DAC`, `WRITE_OWNER` and `GENERIC_ALL`. Inherit-only entries don't apply to the folder above itself, and anything between it and ours already existed, so those entries should be skipped too. I'll pass a place, the folder itself or a folder above, into `OthersCanChange` and choose the mask from it. The descriptor cases then gain a second expectation. The drive root is open to change but not to moving, and a foreign owner is open to both.

The check itself splits into a per-folder helper and a walk up the path, probably with a fixed-size buffer for each parent. The walk checks the install directory when it exists and then each existing ancestor up to the root. A read failure is still reported as before. The refusal message becomes "Other users of this computer can change or move the folder X," and it names whichever folder failed, which may be a parent rather than the target.

The test should run the installer both on C:\Open (mode 777) and on C:\Open\Quenlit. Both runs should be refused, and the log should name C:\Open. The leftover side file should still be there, no Quenlit folder should be created, and no actions should come before the check. The installer is killed between the two runs. After the mode goes back to 755, C:\Open should install normally.